The control sources for the dialog layer (edit, button, spin, dialog) are formatted by hand and inconsistently. Some functions are squeezed onto one line, many lines run well past the width used elsewhere, case labels sit flush with their switch, and if/else pairs are crammed onto single lines. Running the project's formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise during review. I want these sources to already match the configured style, so the formatter leaves them alone. Behaviour must not change at all.

Right now the edit control source mixes several layouts. Small helpers such as `ToQ`, `SetLimitText`, `GetLimitText` and `SetReadOnly` are written as one-line functions. The multiline branch of `CreateWidget` has long single-line calls, such as the `setLineWrapMode` ternary and the early return inside the `textChanged` lambda. The `setAlignment` call nests a ternary on one line. In `WindowProc`, the `case` labels are flush with the `switch` keyword, and `EM_REPLACESEL`, `EM_SETREADONLY` and `ApplyWindowText` put both an if and its else on the same line as their bodies. The button, dialog and spin sources show the same patterns.

None of this is a bug. The cost is that the formatter the project uses disagrees with almost every such line. Anyone who runs it on save produces large whitespace changes mixed into real edits. The fix is to run the formatter over these files once, so that later changes touch only what they mean to touch.

I could hand-fix only the worst long lines in the edit source. But that leaves the files half-conforming, and the next formatter run would still rewrite them. It is cleaner to accept the formatter's output wholesale for this group of control files, including the button, dialog and spin sources that follow the same conventions.

The resulting style is easy to read off:
- Function bodies always go on their own lines.
- Long argument lists and expressions wrap at the column limit, with continuations aligned to the open parenthesis or indented.
- Chained ternaries are split one condition per line, with the `?` and `:` aligned.
- `case` labels are indented one level inside `switch`, and a one-line `case ...: return ...;` moves its statement to the next line.
- An if/else pair gets each branch on its own line.

A bare `if` with a short body and no else stays on one line. Examples are `if (style & ES_PASSWORD) edit->setEchoMode(...)` and the guard returns at the top of `WindowProc`, so I don't expect those to move.

The edge cases are about keeping meaning intact, since this touches a lot of control flow. The `EM_SETSEL` and `EM_LIMITTEXT` bodies are only re-indented and re-wrapped. The comma declaration `const int start = ..., length = ...` is merely wrapped, so both names keep their initialisers. Comments must stay attached to the code they describe. That includes the note about Qt resetting text when the limit changes, the focus-reported-twice note, and the CR LF note in `ReadWindowText`. In the dialog source, the trailing comment about `WS_CHILD` without `WS_VISIBLE` has to stay after the statement it explains once that `if` is split. Nothing about the `quiet` or `limit` logic, the `32767 * 1024` cap, or the `kNoLimit` handling may change.

For verification, the build should produce the same behaviour, and any existing tests of edit selection, text limits, read-only toggling, focus notifications and button check states should pass untouched. The more useful check is that running the formatter again on these files makes no further changes. That check is what keeps the files in this state, so a formatting check in the build or review flow is probably worth adding alongside this.